Every extension class currently builds and tears down its instance record by hand: placement-new for each field, a destroy_at call for each field, and a separate access counter. This is repetitive and easy to get wrong when a field is added. The instance layout and its lifecycle should be shared by all classes, so each class only declares its fields.

Right now DataPyObject is a struct that starts with PyObject_HEAD and holds d, n, wl, theta, phi and an AccessCount. The .cpp file also keeps its own DataPyFields struct, which prepare_fields fills. After that, construct moves d, n and wl into the record by placement-new and assigns theta and phi. dealloc must remember to destroy_at every non-trivial member plus access_count before free_record. Simulation does the same with t and r. A missed destroy_at leaks, and a missed placement-new leaves a field uninitialised, so each new field means editing three places.

I'll move DataPyFields into the header and make DataPyObject an alias for a generic InstanceRecord<DataPyFields> that carries the header and the access count. create_instance and destroy_instance then handle the whole record. SharedHold will be keyed on the fields type and opened with the ClassType. The header swaps instance.hpp for class_type.hpp and instance_record.hpp, and the callers need to follow. Tests should check that construction, getters, simulate, and deallocation (including of subclasses) still behave as before.